The dialog test file has its own helper that compares two DialogChoices field by field. Other test files that need the same check would have to copy it, and every copy has to be updated whenever a field is added to DialogChoices. A forgotten copy would silently stop checking the new field. We want a single shared comparison for dialog choices in the test support code, used here in place of the private helper. What the tests check should not change: the same fields compared, the same failures reported.

Right now the test file defines a free function, ExpectChoices, that runs EXPECT_EQ on eight fields of DialogChoices: plotTypeButton, splitButton, logFlag, lineAt01, blueBackground, connectingLines, errorBarStyle and markLimitValues. The tests call it on several things. These are the flow's CaptureChoices after OnOpen, the view's controls after OnDefaults, and LoadChoices from a MapStore both before and after OnOk. The helper is local to this file, so nothing else can reuse it. If DialogChoices gains a field, every copy of the comparison is a place that can fall behind.

I'll move the comparison into the testsupport directory as a choice_checks header. It goes next to memory_clipboard, plot_outputs and recording_messages, which this file already includes. The function goes in a testing namespace as ExpectSameChoices. The new name says what it checks, and it won't clash if another file still has a local ExpectChoices for a while. Here I pull it in with a using-declaration so each call site stays short.

I could instead give DialogChoices an operator== and write EXPECT_EQ on whole objects. I won't. A field-by-field check names the exact field that differs when a test fails, while EXPECT_EQ would only print two opaque structs. It would also put a test-only operator into production code. The shared helper must keep the same eight field comparisons, or the tests quietly get weaker. Any other fields DialogChoices may have still need a look, because they are not compared today.

Other test files are also getting an include of dialogs/success_message.h next to memory_clipboard. That is probably part of tidying the test support includes, and it has no effect on this file. There is no new behaviour to test. The check is that DialogFlow.OpensOnTtestAndNoneOrOnTheRememberedChoices and DialogFlow.DefaultsSetTheControlsAndForgetNothingUntilOk still build and pass with the shared helper.